The scripted fake of the Windows service seam is harder to read than it needs to be. Each one-line svc function sprawls over several lines and spells out the scriptedservice qualification on every use. The header's comments are long and scattered, and its top note does not say that each wait moves the clock. I want a compact fake with the same behaviour, so that tests built on it stay easy to follow.

At present, svc::howStarted, runDispatcher, setStatus, reportEvent and nowMilliseconds are each trivial bodies spread over multiple lines. Of these, setStatus, reportEvent and nowMilliseconds reach into scriptedservice by full qualification. waitForStop advances scriptedservice::gNow by the requested milliseconds and then calls onWait with the pre-incremented gWaits, so the first wait is number 1. gWaits and gNow sit in an unnamed namespace nested inside scriptedservice. I plan to put a using-directive for scriptedservice at the top of namespace svc. That lets the bodies name statuses, events, onWait, gNow and gWaits directly, and the trivial ones fit on single lines. Qualifying each name and keeping the long layout is the alternative the code already shows, and it is the noise I want gone.

I am also lifting gWaits and gNow out of the unnamed namespace so they live plainly in scriptedservice. The using-directive would probably reach them either way, but one flat set of names is simpler to read. That gives them external linkage, so a later look for clashing symbols in other translation units is worthwhile. Behaviour has to stay identical: setStatus still records state, win32 and specific codes in that order, the clock moves by each wait's milliseconds, and wait numbering still begins at 1. In the header I am tightening the comments to match, stating in the top note that each wait moves the clock by its milliseconds. I am dropping its cstdint include, which needs a check that the build still gets std::uint64_t. The existing service tests should pass unchanged.